The in-process MIDI backend's receive thread runs unnamed and at normal scheduling. Incoming MIDI can then be delayed behind ordinary work. The thread should be named "MIDI receive" and should run real-time, above the engine thread, wherever the process is allowed that, as the ALSA backend's reader already should.

InProcessMidiServices starts its receiver with a plain std::thread that calls m_d->receive() straight away. The thread keeps the default scheduling policy and has no name of its own. The engine thread asks for real-time priority when it starts. If this receive thread stays at the normal policy, the engine thread can preempt it partway through a transfer. The fix is to set up the thread inside its own lambda, before receive() runs, through the shared ThreadPriority::beginLiveThread helper with kReceivePriority. The ALSA reader gets the same treatment, so both backends behave alike. I'm not setting the priority from the constructor through the thread handle, because the name and priority belong to the thread itself and this keeps the code in one place.

Real-time scheduling may be refused without the right privileges, and that must not stop receiving. The test should deliver a packet, then check the callback thread's name from inside the callback. It should check SCHED_FIFO, kReceivePriority and reset-on-fork only when real-time is allowed, and skip those checks otherwise.